The recording test surface keeps a structured record of every drawing call, and tests sift through it by call kind and then by colour by hand. That makes the carrier tests wordy, and the hit-geometry test only checks that at least three carrier-coloured lines exist. Tests should be able to ask for the lines drawn in a given colour, and this test should require the exact number of carrier lines.

Today `RecordingSurface` appends a `SurfaceCall` (kind, coordinates, colour, pen width, text, font, clip flag) for every operation, and `describe(SurfaceCall)` turns those records into text again. In this test I loop over `callsOf(SurfaceCallKind::line)`, skip anything not in `settings.carrierColour`, count what remains and finish with `EXPECT_GE(shapeLines, 3)`. That bound is loose: a shape that loses or gains a segment still passes. Outside line endpoints, the tests mostly compare text, so the full call struct costs more than it gives.

I'll drop the struct and keep two things: the text log, which becomes the only full record, and a list of lines, each holding its endpoints and pen colour. The tests then ask for lines by colour and destructure the endpoints directly. Here I can assert exactly 6 carrier-coloured lines. That count probably includes the one-pixel stub `PlotFrame::lineTo` adds after each segment. Each endpoint must still map to carrier 0, and the point at row 263 must find none. Other tests need `clearCalls` renamed to `clearLog`. Checks that no line was drawn become a search of the log for "line".